When two callers join the game on different nodes at the same moment, both can be given the same player record number, so one newcomer silently overwrites the other in PLAYER.DAT. New players must always get a number of their own, and a full file, where no 16-bit number is left, must be reported rather than wrapped. The file locations, roster ordering, deleted-record marker and bulletin banner should also be reachable from one place so that they can be checked directly.

The players header currently offers next_free_record_number, which works from the roster already loaded into memory, plus read_record and write_record, which open the file separately. Joining a newcomer probably means counting from that roster and then writing, with nothing holding the file in between. Another node can load the same roster and pick the same number before either write lands. Putting a lock around the two existing calls would not be enough, because the roster they count from is already stale. So I want one declared operation, write_new_record, that opens PLAYER.DAT exclusively, counts the next free number from the file itself, writes the record and sets rec->record_number. It returns -1 when the numbers run out, since they are 16-bit, and it ends the door with code 1 when the file cannot be opened, the same way the other writers do.

Several details now sit only inside the implementation files: the PLAYER.DAT and league IN/OUT paths, CURRENT.DAY, the date file, the "Deleted" handle compared without regard to case, the roster ordering and the bulletin banner. I am declaring them here so each has a single definition and can be tested. The sort rule needs to be stated exactly: highest key first, and of two equal keys the later one in the file comes first.

Tests should check that two concurrent adds get distinct numbers and that a full file gives -1. They should also check the tie order in sort_roster, the case-insensitive match on the deleted handle, and that the banner ends in CR LF.